The first time a user saves a map, the save dialog opens in their home folder. A map is a picture, so that first save should land in the user's Pictures folder, with home used only where no Pictures folder exists. Separately, the remembered save folder is stored with forward slashes on Windows. Someone reading the settings there expects the system's backslash form.

Right now rememberFolder writes the folder string under kFolderKey exactly as it comes in, which is Qt's forward-slash form. lastSaveFolder returns that stored value if it is a non-empty existing directory and otherwise falls back to QDir::homePath(). I want to store the folder through QDir::toNativeSeparators so the settings read naturally on Windows. Since old values may be in either form, lastSaveFolder should pass whatever it reads through QDir::fromNativeSeparators before checking it. For the fallback I'll use QStandardPaths::writableLocation(PicturesLocation) rather than building home plus "Pictures" myself, because the system knows the real location. That call can return an empty string or a path that doesn't exist, so I check both and still drop to home in that case. The header comment has to say the same.

A data-driven test should cover three cases: a first save with a Pictures folder, a first save without one, and a remembered folder. It redirects HOME and USERPROFILE to a temporary directory, checks that the stored value is in native form, and checks which folder comes back. On Windows, Pictures is the known folder and always exists, so the no-Pictures row gets skipped and only the folder name is compared for a first save.